The console's message, yes/no and text-entry boxes size themselves to their text and buttons. When a short message sits under a command name used as the title, the box comes out narrower than its title bar needs, and the title is cut off or left blank. Every box the console shows should be at least wide enough to show its whole title, along with the window icon and the title bar buttons. That way the operator can always see which command the box belongs to.

Right now WidgetUserInterface::ShowMessage and AskYesNo build a plain QMessageBox, and AskText builds a QInputDialog. None of them sets a width. A QMessageBox works out its own size from the text and buttons when it is shown, so a minimum width set beforehand would probably be overridden. So for the two message boxes I want a small subclass that widens itself in showEvent, after the base class has done its sizing, and only when it comes out too narrow. The input dialog does respect a minimum width, so for AskText I can set that directly, taking the larger of its minimumSizeHint and the title width.

I estimate the title width as the horizontal advance of the title in the QMdiSubWindowTitleBar font, made bold, plus four times PM_TitleBarHeight: one for the icon and one for each of the three buttons, each roughly square. A long title could push the box past the screen, so I cap the width at the screen's available width when a screen is known.

The test should open each of the three boxes with several short Chinese titles and a short body. A zero-delay timer catches the active modal widget, records its width against the same measurement, and closes it, clicking the first button on a message box or rejecting the dialog. The test's measure uses the non-bold font, so its bound is slightly looser. That is fine for a greater-or-equal check. I also assert that the needed width is positive, so a box that was never caught doesn't pass by default.